Looking up a related word that reaches the command-line length limit loses its last letter on the receiving side. The caller should cut a long word only to what the receiver keeps whole, so the longest word sent arrives intact.

Right now `relatedArguments` cuts the encoded word to `kRelatedWordMaxBytes`, which is 256, without splitting a UTF-8 sequence. `ParseRelatedCommandLine` decodes at most that same 256 bytes and treats the text as a C string ending at the first NUL. The word travels in a 256-byte buffer that needs room for a terminator, and the receiver keeps at most `kRelatedWordMaxUnits`, 255 units. So a 256-byte word arrives one letter short: 300 single-byte letters come out as 255. The fix belongs on the caller side. I will make the send limit 255 bytes and keep the receiver's decode limit at the full 256-byte buffer under its own name, so the parser accepts a whole buffer as before. The header comments need to say this split.

Tests should pin down the new cut. Three cases matter. A 300-letter ASCII word should encode to 255 bytes. A word of 300 'é' characters, single-byte in the page for language 12 (probably 1252), should parse back to all 255 letters. The old multibyte test has to change, because 85 three-byte characters now fill 255 bytes exactly, so the cut no longer falls inside a character. Instead I will use 200 two-byte UTF-8 characters with language 241: the cut lands inside the 128th character, leaving 254 bytes and 127 characters.